Reading the owning group's permissions from a file's access list gives wrong results on big-endian processors. The extended-attribute form of the list is little-endian everywhere, but the code reads each entry's tag and permission bits in the host's byte order. Group bits should come out right on every processor, so builds for other architectures behave the same as on x86-64.

Right now group_bits_of_access_list skips the 4-byte header. Then, while a whole 8-byte entry fits, it memcpys the tag and the bits into uint16_t values. That gives the right numbers only on a little-endian host. On a big-endian machine such as IBM Z, the group entry's tag 0x04 would read as 0x0400, so it would never match and the function would return -1. I want to use the project's kv_bytes reader from kvbytes.h instead. Its contains(at, 8) does the same bounds check, and u16 probably decodes little-endian whatever the host is, though I should confirm that in kvbytes.h. A hand-written shift would also work, but the reader keeps byte-order decoding in one place. The mask rule stays as it is: group & mask is applied, with mask 7 when there is no mask entry.

The test's access_list helper builds the list with memcpy in host order. That has to write the bytes least-significant first explicitly. Otherwise the test would just mirror the bug on big-endian hosts and pass anyway. A test should pin the known list (group r, mask rw) to the expected group bits, and it should be run under an emulated big-endian build.